The engine benchmark times the VST2 processReplacing path, the true-peak limiter, and the VST3 edition's process() with the ceiling off and on, against a plain copy as a yardstick. It says nothing about the CLAP edition or about the shared processor the newer editions run on. So we cannot tell what the CLAP build costs per frame, or how much of that cost is wrapper overhead rather than DSP. I want both timed per stereo frame on the same programs and ceiling settings as the VST3 runs. The CLAP edition should be measured as the built plug-in, loaded the way a host loads it.

Right now the benchmark registers processReplacing with the editor closed and with the viewer's feeds active, processReplacingThenCeiling for programs 0 and 2, and vst3Process over program × ceiling. The vst3Process grid uses programs 0 and 2 and a ceiling that is either off or at -1 dBTP. Every case fills a Block, runs kBlockFrames frames per iteration at kDefaultSampleRate, guards the output with DoNotOptimize and ClobberMemory, and then calls reportPerFrame. Nothing exercises the CLAP edition or CProcessor, the shared processor it wraps, so a regression in either would go unnoticed here.

I'll add two cases with the same argument grid as vst3Process, so the three rows line up directly. The first calls CProcessor directly. It isolates the DSP the newer editions share, so the gap between it and the plug-in rows is the cost of the wrapper. The second runs the CLAP edition through the test ClapHost. It loads the built VRN-07.clap by its path with loadClapEntry, loads the settings as state, activates, and calls process. I could link the CLAP plug-in's sources straight into the benchmark, but that wouldn't measure what hosts actually run. Loading the real binary catches build-flag and entry-point differences that a source link would hide.

Both new cases need the same setup: the settings of a program, with the ceiling either off or at kParamCeiling = -1.0. I'll put that in a small helper that calls storeProgram on the CParameterValues and then, only when ceiling is requested, stores the ceiling value. For CLAP the values go in as saveText() through loadState, which is how a host restores a session. For the processor they go through applyAll. I'll construct CProcessor with kDefaultSampleRate and also call setSampleRate. I'm not sure the constructor alone leaves it in the same prepared state a host would reach, and calling both is cheap. vst3Process probably sets its ceiling in its own way; I should check whether it can use the same helper.

The CLAP case can fail outside the loop. The built .clap may be missing, the factory may yield no plugin, or loadState or activate may return false. In any of these I'll call SkipWithError and return, so one broken build doesn't abort the whole run or report a bogus number. After the loop I'll call reportPerFrame and then deactivate the host.

While I'm here, vst3Process calls reportPerFrame after releasing the effect. I'll move it before the release so every case reports while its plug-in is still alive, matching the new CLAP case. The header comment also needs rewriting to name the shared processor, the CLAP edition as the built binary, and the ceiling at -1 dBTP. The includes for core/Processor.h and tests/clap/ClapHost.h have to be added. The build rules likely need to link the CLAP test host into the benchmark and make sure the .clap is built before the benchmark runs, which I still need to look at.

This is a benchmark, so there is no assertion about timing. The key check is that all four argument pairs run for both new cases without being skipped on a normal build. I also want to confirm that the ceiling-on rows come out slower than the ceiling-off rows, which would show the -1 dBTP setting actually reached the processor through both loadState and applyAll.